Reloading the language library while other threads of the user program read texts from it, such as heading descriptions from the position object, races. The reader can use a module handle that is being freed or overwritten. Texts must always come from a library that stays loaded while it is read, and the library must stay swappable at any time.

Today SetResources first resets m_language, which frees the current library. It then loads the new one straight into the same member. LoadResourceString reads m_language.get() with no synchronisation, and so does the inline LanguageLoaded. A describer running on a user thread can pick up the handle just as it is freed, or see a half-written update. I'll give Utility a mutable mutex that guards the handle. LoadResourceString holds it for the whole string load, so the module cannot be freed underneath. LanguageLoaded takes it too, which means moving it out of the header. SetResources loads the new library into a local ModuleOwner outside the lock, so the slow LoadLibraryW call never blocks readers. Under the lock it only swaps. The old module is released after the lock is dropped, when the local goes out of scope.

An empty path or a failed load still leaves no library, and the call still returns false, as the header comment promises. I'll extend the existing EngineLocks description test so the writer thread also calls SystemSetResources with the default library each round, checking S_OK and loaded == VARIANT_TRUE. Under ThreadSanitizer that should report any unguarded write to the handle.